Adding an icon toolbar to a window makes the window taller, and all of that growth goes downward. A window that was centred on its parent then sits off-centre. The window should grow evenly about its middle so it stays centred.

In CreateToolbar, the main window keeps its client area's size. To do that, it grows by the toolbar's sizeHint height: it clears its min/max limits and resizes to the grown size. A resize keeps the top-left corner fixed, so the whole extra height lands at the bottom. A window that was centred on its parent before the toolbar was added ends up lower-heavy. I could recentre on the parent afterwards, but that would also move windows the user or caller placed on purpose. Shifting the window up by half the added height keeps whatever offset it had, centred or not. For an odd height, integer division leaves the one extra pixel below, which is fine.

I move the window before the resize, using the same stored `added` value that `grown` is built from. A test should check two things. After the toolbar is added, the window's vertical centre should stay within a pixel of where it was. The client area's size should also be unchanged. The header comment describing toolbars needs updating to say the window grows about its middle.